When the window closes, the program hides it and keeps running until every diagnostics pass and mirror start has finished. If one of those never finishes, for example an adb that is stuck in the kernel and ignores being killed, the program lingers forever with no window. Nothing in the interface shows it, and the user cannot end it. Closing should still wait for work under way, but only up to a fixed limit. After that the program should exit normally.

Today `endWithTheWindow` hides the window on close and quits only when the model's `operationsUnderWay()` drops to zero. The file already works out how long an operation can last: `longestOperation` (three adb commands, each with its timeout plus the kill grace) and a `quitMargin`. Both are marked `[[maybe_unused]]`, so nothing enforces them. That bound assumes the kill works. A process stuck in uninterruptible sleep can't be reaped, the count never reaches zero, and the event loop runs on with nothing on screen.

I'll have `endWithTheWindow` take a limit and quit when either the operations end or the limit passes, whichever comes first. The default should probably be built from `longestOperation` plus `quitMargin`. I'm making the limit a parameter rather than hard-coding it, because with a multi-second bound a test would have to sit through the whole thing. Passing 200 ms keeps the test quick. Running out of time should not count as a failure, so `exec()` should still return 0.

The test I want adds a second model whose `buildSnapshot` runs `/bin/sleep 5` with a 12-second timeout, which stands in for a pass that won't end in time. It then closes the window with the 200 ms limit and expects `exec()` to return 0 while `operationsUnderWay()` is still 1. That proves the limit, not the pass, ended the loop. The first scenario currently reads the hidden-while-waiting state from a 300 ms timer, which depends on timing. I'll check it right after `close()`, where both operations are certainly still running. Because the helper turns off quit-on-last-window-closed, the test has to turn it back on at the end.